The selection and staged-edit state (active section name, selected chain slot, selected library pattern, the staged flag and its Revert baseline) lives as loose public fields on the processor. Many places write it directly, and nothing ties those writes to the model lock or to the rest of the editing state: recent patterns, slot references, undo history. When a project file loads or the host restores state, especially with no window open, that surrounding state is never told the model was replaced. I want one owner of this state, with every write made under an edit transaction and both loads leaving it consistent.

Today every action here opens an `EditTransaction` and then assigns straight to `processor.activeSectionName`, `processor.selectedPatternIndex`, `processor.selectedSongSlotIndex`, `processor.patternBufferDirty` and `processor.stagedProjectBaseline`. The transaction is in scope, but nothing in the types connects these writes to it. A write could just as well happen outside any transaction, and a host saving the song from its own thread would have no guarantee about what it reads. Recent patterns sit beside these fields on the processor, with their own `addRecentPattern`. The slot references and undo history probably live elsewhere, kept in step by whoever holds a window.

I am moving all of this into an editing session the processor owns, `processor.session`. Its `fields (const EditTransaction&)` accessor returns a mutable `Fields` only to a caller holding a transaction, so the lock requirement is enforced at compile time rather than by convention. Readers go through getters that each take `modelLock`. I prefer this to keeping the processor members and adding a comment or assertion. The members are what let code drift into unlocked writes. An assertion only catches that at runtime, and only on the paths a test happens to run.

In this file the change is mostly mechanical. Each setter (`setStagedEdit`, `setSelectedSlot`, `setSelectedPatternIndex`, `setActiveSectionName`) takes `session` from the transaction once and keeps its early return when nothing changes, so no spurious `markSongChanged` fires. `replaceProject`, `setSection` and `selectSection` set the active section name through the same accessor. In `restoreState`, `auto& slot` becomes a reference into the session's `selectedSongSlotIndex`, so the clamp to the chain length still writes back in place. `makeRestoredProject` receives the session's slot index. The staged baseline is still copied only when `patternBufferDirty` came back true.

The part that is not mechanical is whole-model replacement. After `applyPortableProject` resets the selection and clears the staged state, and at the end of `restoreState`, I call `processor.session.modelReplaced (transaction, …)`. The portable project passes `false` and the restore passes `true`. The restore case carries staged edits back, and per the comment they come back folded in whether or not a window exists. The flag probably tells the session whether to keep or rebuild the slot references and history around that staged state rather than discard it. The exact semantics live in the session, and I still need to confirm them there. `replaceProject` does not get this call, since it swaps the project but does not reset the selection the way the other two do.

Elsewhere, the processor's constructor must set the initial section name inside its own transaction, and `addRecentPattern` and the old members go away. Every reader of the old fields across the editor, host state writer and assistant bridge needs moving to the getters. Those callers still need a check, because a stray read that does not go through a getter would no longer compile, which is the point. `endPlaybackBatch` now compiles only when something is pending, so transactions that change nothing stay cheap.

Tests should pin down several things. A restore with a staged edit keeps `patternBufferDirty` and the baseline without a window. An out-of-range restored slot is clamped to 0, or to -1 when the chain is empty. Applying a portable project leaves selection at pattern -1, slot 0, nothing staged and no baseline. The setters do not mark the song changed when the value is already equal.